The flow-symbol table keeps its own small converter that turns the symbols' drawn rows into code-page-437 bytes. It knows only fourteen box-drawing glyphs, and the symbol tests depend on it as well. Meanwhile the platform layer already has a full code-page-437 table in its terminal code. We want one shared UTF-8-to-CP437 conversion in the platform layer that the symbols and their tests both use, so any character code page 437 has can appear in a drawn row.

Right now `codePage437` in the flow-symbol file walks the drawn text. It copies ASCII bytes through as they are. For any byte at or above 0x80 it searches a fourteen-entry legend of box-drawing strings with `starts_with`, and it throws `std::logic_error` if nothing matches. The function is declared in the flow-symbol header only so the tests can build expected lines with it. That legend duplicates knowledge that `cp437::fromUnicode` already holds in full. I'll move the cp437 module out of the terminal directory to `platform/cp437.h` and give it a `fromUtf8` that decodes UTF-8 by its lead byte and maps each character through `fromUnicode`. This is better than widening the legend, which would just keep two tables that can drift apart.

The decoder needs to reject a stray continuation byte as a lead, a sequence cut short at the end of the text, and a following byte that is not of the 10xxxxxx form. Each of these throws `std::invalid_argument`, and so does a character the code page lacks. Overlong encodings won't be checked, which is fine for our own literals. `fromUnicode` probably maps ASCII to itself, since the drawn rows rely on that for the backslash and dots. The `symbol` builder, the test helpers in the symbol tests and every include of the old terminal path have to switch over, and the declaration comes out of the flow-symbol header. A test should pin down that box glyphs map to their codes, that ASCII passes through, and that bad input throws.